The peal renderer can only ring the built-in methods chosen by a style, and every render seeds its own striking-error generator. Owners such as the generation dialog and the CLI want to supply the rows themselves, for stages 3 through 16. They also want one striking-error sequence to run on across consecutive renders instead of restarting each time. Separately, a cancel that arrives during the final span currently leaves a complete output unfaded. It should still be faded.

Today RenderParams has two fields that fix the render. `style` chooses the change tables, and NextRow advances the row after each one completes. `seed` builds a StrikeRandom inside the worker, so every render starts the striking error afresh. I'll add an optional RowSource pointer that the owner keeps. When it is set, the worker calls its Next(rowsDone, row) in place of NextRow and never touches `style`. I'll also add an optional StrikeRandom pointer. The worker binds a reference to it, or to its own generator seeded from `seed`, so the owner's generator advances across renders. Forward declarations keep the header light. I'll fix the comments too: stage may be 3..16 with rows, and style is unused then. The per-place arrays in the worker have to be sized by kMaxBells rather than kMaxStage, probably because kMaxStage covers only the method stages.

The fade currently runs only when cancel was not requested. A cancel raised during the last span, for example by the row source itself, still lets the loop reach `total`, so the output ends complete but unfaded. I'll instead condition the fade on the loop having reached `total`. Tests should pin down several things. A rotating source is rung while `style` stays unchanged. The row indices asked for should be exactly 1 and 2. A last-span cancel still fades. A shared generator gives the same first render as a fresh default seed and then differs on the second.